PDF input is refused today. A PDF is reported as "not a document we know", and the message lists every accepted format except PDF. PDF should be recognised as a document and read on, including PDFs set in legacy Malayalam fonts, with the refusal message naming PDF among the formats that are converted.

Right now DetectDocumentFormat recognises zip packages, compound files and the WordPerfect signature. Anything starting "%PDF-" falls through to an empty FormatDetection, so DescribeUnknownDocument refuses it. Its message lists "Rich Text, DOCX, ODT, XLSX, ODS, PPTX, ODP and the formats LibreOffice reads". One option is to send PDFs down the foreign path like WordPerfect and let LibreOffice handle them. I want a dedicated DocumentFormat::kPdf instead, because the text has to be read back as Unicode from legacy-font glyphs, which calls for our own handling. So I add the "%PDF-" magic and return kPdf for it. It also goes into kSignatures, so MayBeginKnownDocument probably accepts a short PDF beginning. DocumentFormatName gets a case for kPdf so it reports "pdf" rather than "unknown".

The refusal text now names PDF, so every test that compares that string has to be updated together. That covers this foreign-format table test, the batch limit test, the CLI first-bytes test and DescribeUnknownDocument's own test. A new CLI test should check that text in legacy fonts comes out as the same words as reading the source document. It should also check that English text is kept and that a PDF without text is refused and writes nothing.